Tables written by other tools, such as a converter's CONEX.DBF, carry none of our index tags, so they cannot be opened in key order. Choosing a field's name (for example TNCCON) as the index should let us walk the table ordered by that field, look up a key, and edit and save records. A name that is neither a tag nor a field should still raise ErrorBaseDatos.

Today AlmacenTabla::Obtener returns at once when the file's store is already open. In that path it never adds the index definitions the calling table object knows, the `conocidos`; they are merged only when the store is first loaded from disk. For our own tables the tags are probably remembered through IndicesRecordados, so this goes unnoticed. A foreign table has no remembered tags, though. The index made from a field's name probably exists only in the table object that asked for it. If another object, or a reopen during Editar/Grabar, reaches the shared store first, that index is lost. I'll reshape Obtener so the merge by case-insensitive name always runs, whether the store is new or already open. The store is registered in Almacenes() only when created, instead of being written again on every call. Merging by name keeps duplicates out when both sides already know a tag.

The test builds a DBF with a C12 TNCCON field and an S field NCON, and writes two keys out of order. It opens the table as lowercase "conex" against the file CONEX.DBF and sets the index to TNCCON. It checks that the walk comes back sorted, that BuscarClave finds a key, and that an edit to NCON can be saved. It also checks that EstablecerIndice("OTRO") throws, since OTRO matches neither a tag nor a field. How EstablecerIndice turns a field name into an index still needs a look.